Cleaning a damaged SGF file today either fails or silently picks whatever tree parses, and the caller never learns what was wrong. We want an opt-in mode that mends common damage, cleans the result, and reports what was mended, including moves kept when a game is cut short.

Today CleanSgfBytes picks a reading, runs the grammar parser over each opening until one tree is accepted, and writes the main line twice, once to count units and once to fill the buffer. When no tree is accepted, it returns CutShort when the text ends open and NoGameFound otherwise. It says nothing about damage. The parser probably can already mend text through Recover, so I don't want a second repair pass here. I'll add an optional trailing Repairs pointer, defaulted to null so existing callers keep their results. When it is given, I turn on Recover and reset the struct but keep its utf16 field. Repairs made in trees that fail still count, since they moved where the scan resumed. When cutShort is set, I take movesKept from the measuring writer, counting moves written without the inserted passes.

The header comment also has to say that a text starting with ";" reads as a tree whose "(" is missing, and that the cleaned output reads back without needing repair. CleanBytes, the collection code and the batch report need to carry the flag and merge repairs per game. Tests should check that clean input gives byte-identical output with and without repairs, that a truncated tree reports movesKept, and that lower-case property names are flagged.